The two flood-select benchmarks, index-based and scan-based, are copy-paste twins. They share the canvas setup, the paused selection clearing and the items-processed accounting, and differ only in which flood routine they call. Any change to the measuring harness has to be made twice and can drift. I want one shared harness so both variants are measured identically, with unchanged benchmark names and behaviour.

Right now BM_Flood_Index and BM_Flood_Scan each build a BenchCanvas and call AddCluster with ViewSize(). Each loop pauses timing to ClearSelection, resumes, runs its flood from image 0, and finally sets items processed as iterations times the image count. The only real difference is the timed call. The index one calls FloodSelect with a NearestIndex built over the images at the ThumbSize of g_runtime. The scan one calls ScanFlood. ScanFlood already has the shape of taking the image vector and a start index.

So I'll wrap the index call in a function with that same signature. The NearestIndex construction stays inside it, so it is still timed exactly as before. I'll pass the routine as a plain function pointer into a shared runner. Both BM_ functions become one-liners, which keeps their names and any registration elsewhere working, though that registration still needs a look. A benchmark template argument or lambda would also work, but a function pointer is the simplest fit. Its indirect call is negligible next to a flood. There are no behaviour changes to test. The check is that both benchmarks still run and report the same items-processed figures.